The bulk-kernel tests, which hold each conversion kernel to the per-character loop, have grown hard to read and partly redundant. Two near-identical comparison helpers and a separate outcome checker carry a case counter. A random-text test mostly repeats what the exhaustive length sweep already covers. That sweep uses texts too short to cross more than a few blocks of the widest kernel, so the boundaries between blocks are thinly exercised. I want a smaller suite with the same guarantees. The length sweep should run over text long enough to span several kernel blocks.

Right now each converter is wrapped in a `Converter` holding its name, its own pointer (`own`, which the drivers may swap for a kernel) and a `foreign` wrapper that forces the per-character loop. The wrapper comes from `foreignReader`/`foreignWriter`, and the entry is built by the helper templates `makeReader`/`makeWriter`. Comparisons go through `compareTo` for `ConvertToUTF32` and `compareFrom` for `ConvertFromUTF32`. Both build pairs of generic lambdas and pass them to `expectSame`, which calls `run` with each lambda and bumps `cases_`. That is three layers of indirection to say one thing: run the fast and the loop path on the same input and destination size and compare status, usedL and the whole guarded buffer.

I'll fold this into a single `compare(const Reader* to, in, destL)`. A non-null `to` means the `ConvertToUTF32` direction: that one reader into each UTF-32 writer. A null `to` means the `ConvertFromUTF32` direction: every UTF-32 reader into every writer. I select the ranges with `std::span`, so the outer loop is over `to` alone or over `kUtf32Readers`, and the inner loop is over `kUtf32Writers` or `kWriters`. This assumes `kUtf32Readers` and `kUtf32Writers` convert to a span of the matching type, which I still need to check where they are declared. `run` then takes a bool, the reader and writer pointers, and the input by value. Taking `in` by value keeps the old guarantee that each driver call gets its own copy of the source. I have to keep the argument order straight, because `ConvertFromUTF32` takes the writer before the reader. The destination stays as destL bytes of junk followed by 24 guard bytes, with usedL seeded to a recognisable pattern.

I'm renaming the wrappers to `loopReader`/`loopWriter`, because "loop" says what they are for. I'm also dropping `makeReader`/`makeWriter` in favour of the `XR_READER`/`XR_WRITER` macros building the aggregate directly. The field names `own` and `foreign` can stay. The failure now comes from `EXPECT_TRUE(fast == loop)` with the pairing, sizes, both statuses, both usedL values and the input. It loses the "output differs" note. That is acceptable: if status and usedL agree, a failure implies the buffer differs.

The random test, `RandomTextAtEveryOutputSizeNearTheEnd`, can go. It draws a handful of output sizes per text, while `EveryInputAndOutputLength` already does every truncation, and every output size in the from-UTF-32 direction, deterministically. Its only extra safeguard was `EXPECT_GT(cases_, 1000u)`, which guarded against the sweep silently doing nothing, and that need disappears with it. The other files are being trimmed the same way: the iconv pairings move to the CLI tests and per-converter corner cases into the ICU sweeps. So this file should stick to one job, kernels against the loop.

What I'm really after is kernel block edges. With 40 code points per script, the UTF-8 and UTF-16 inputs are short enough that a wide kernel may see only one or two full blocks before its tail handling. Raising this to 100 code points gives several blocks of the widest kernel, so truncations land inside, at, and just past block boundaries both on input and output. The cost grows roughly quadratically in the from-UTF-32 output sweep, which now runs `destL` up to `4 * be.size()`. Removing the random test buys that back.

What the tests must pin down stays the same: for every kernel parameter, status, usedL and every byte including the guard must equal the loop's. That must hold for inputs cut mid-character, for odd sequences inserted at every offset of a 64-byte stretch, and for output sizes that stop mid-character or exactly at a block boundary. The output sizes in the to-UTF-32 direction are `4 * n + 4` and `n % 160`; the from-UTF-32 direction covers every destL up to the whole.